Once drawings can be previewed, a drawing the preview cannot open should give its reason worded as the join report words it, with the file's name in place of its full path. Today that shortening happens only while a file is recorded as unreadable.

Right now `recordUnreadable` does two jobs. It replaces every occurrence of the full path in the engine's reason with `files::FileNameOfPath(path)`, skipping that step when the path is empty. Then it appends the path and the shortened reason to `m_unreadableFiles`, bumps `m_unreadableCount` and sets `m_lastUnreadableReason`. The preview probably reads drawings through an engine of its own. It must not count a file as unreadable in a join, so calling `recordUnreadable` there is wrong.

I'll move the shortening into a free function, `unreadableReason(path, reason)`, declared in the header. It needs no `Visio1`, so it can be used without one. The remark that some reasons give the full path moves to that declaration. `recordUnreadable` keeps only the remark about the reason going on its own line.

A test should pin these cases:
- a reason that names the path twice, checking that both are shortened;
- an empty path, which leaves the reason untouched;
- a reason without the path, also untouched;
- `recordUnreadable`'s text, which must stay exactly as it is now.